Pairing has three rough edges. When the phone revokes the desktop, the "access revoked" banner flashes and vanishes: the session check that follows turns the state into plain "unpaired", so the user never learns why they must pair again. When the system keyring refuses to save the new session, or its prompt is cancelled, the pairing fails with "Unexpected error", although the code is already spent. Both this case and other surprises leave nothing in the log. Finally, the column jumps whenever an error appears under the code field.

Today the pairing window works out its revoked banner from m_authManager.currentState() == AuthState::revoked on every render. The router calls refreshState() at each auth event so the banner follows the state. The trouble is that revoked does not last: the session check right after it turns the state into unpaired, the next refreshState() reads that, and the banner hides. The state itself cannot carry "this happened earlier", so the fact has to live somewhere that outlasts one event. I am making the window passive. setRevokedNotice(bool) stores m_revokedNotice and renders, and the router owns the flag. It sets the flag on revoked and clears it only when the state becomes usable, meaning after a real pairing. The router also pushes the flag into a newly built PairingWindow, because a window created after the event must still show the banner.

The second problem sits in _submit(). Any exception from acceptRedeemedTokens that is not a PairingException falls into catch (...) and shows pairingErrorGeneric(). A refusal from the credential store is one of those. The code is spent once redeemed, so throwing away a valid session because the keyring said no is the worst outcome. AuthManager will catch the CredentialStoreException from writeRefreshToken itself. It goes on to install the tokens, emits paired, and only then throws a SessionNotStoredException. In the window, that exception means success with a caveat. I set notStored, call m_onNotStored if one is set, and then call m_onPaired() as usual. The order matters because the router replaces this screen inside onPaired. The router's callback shows pairingNotStoredSnack for a long time, so the user knows the next start will ask for a code again.

A CredentialStoreException can still reach the window if it escapes by another path. For that case I add its own catch that marks the attempt failed and picks pairingErrorKeyring(). That text says the code is used up and a new one is needed, which "try again" would get wrong. The order of the catch clauses needs a check. If SessionNotStoredException derives from CredentialStoreException, its catch has to come first, and I put it first either way. The chain of conditions that picks the message goes PairingException kind, then store failure, then generic.

Logging goes with this. The store failure and the catch-all both write a logLine under lcAuth, the catch-all through kn::errorText(std::current_exception()). The not-stored branch logs nothing itself, since AuthManager already logs the reason. That needs the includes for the new exception header, util/errors.h and util/logging.h.

The layout jump comes from m_codeError taking no space while hidden. I set retainSizeWhenHidden on its size policy. Retained space is only as tall as the hidden label's content, and an empty label has no height, so while there is no error the label holds a single space. A one-line message then fits the reserved space exactly. A message that wraps to more lines will still push the column down a little.

Tests should pin down several things. The banner stays up through revoked followed by unpaired, and it clears after a successful pairing. A new pairing window built after a revocation shows it. A store refusal inside acceptRedeemedTokens ends in paired, with the not-stored callback running before onPaired. A CredentialStoreException reaching _submit shows the keyring message and takes the window out of the submitting state. The English and German classes drop final, probably so tests can subclass them, and both need the two new strings.